The test helper that builds a device-backed standalone host always asks for JACK MIDI. That suits the Linux test servers, but on Windows JACK is generally not there, so device tests cannot get working MIDI. Windows runs should use the native Windows multimedia MIDI instead.

MakeDeviceHost builds a StandaloneHost from the given plugin, or a fresh instance from CreatePluginInstance, and passes MakeRtDeviceBackends a fixed list holding only kMidiJack. That is right for the Linux servers where JACK runs. On a Windows machine the same request probably yields no usable MIDI backend, so MIDI-dependent device tests fail or see nothing. I could make the helper take a MIDI list from each test, but every caller wants the same per-platform default. So I pick the list at compile time: under _WIN32 I use kPlatformMidiSystems, which I expect resolves to the Windows multimedia API there (I'll confirm what it holds). Elsewhere I keep {kMidiJack}, leaving Linux behaviour unchanged. I'll add a short comment saying which system each platform uses.

Both branches become a const std::vector<EMidiSystem>, which I then hand to MakeRtDeviceBackends. That assumes its parameter accepts a vector. I also need kPlatformMidiSystems to be reachable from this header. A test should pin down that a device host built on Windows opens MIDI ports through the native API, and that Linux still uses JACK.